The table source file and several other engine files are laid out in mixed styles. Some short functions and switch cases are packed onto one line, and some long expressions run well past the column width used elsewhere in the tree. The file should match the project's consistent formatting: function bodies on their own lines, each case label followed by its statement on an indented line, and over-long lines wrapped. Behaviour must not change at all. This matters because uneven layout makes reviews noisy and hides real edits inside reflow churn whenever someone touches these files.

The table code currently squeezes several small helpers onto one line. is_dummy, node_count, ceil_log2 and floor_log2 each have their whole body between the braces. The switches in mainposition and vm_table_get put the return on the same line as its case label, except for the boolean case in mainposition, which is already split because it is long. vm_table_get_int has an if and its return on one long line. In vm_table_next, the line that recovers the node from a value pointer through offsetof(qmNode, val) runs past the width the rest of the file keeps to. Nothing here is broken. The problem is purely visual: the file does not follow the style the project settles on, and the mismatch produces reflow noise in any later edit.

What I want is a purely mechanical reformat, the layout a formatter gives when short functions and short case labels are not allowed on a single line and the column limit is enforced. Function bodies move onto their own lines. Each case label gets its statement indented underneath. The long if is broken before its return. The long reinterpret_cast assignment wraps after the equals sign with a continuation indent. The trailing "x >= 1" comments on the log helpers stay attached after the closing brace, so the precondition note is kept, only moved.

I considered hand-tweaking only the worst lines, and I considered leaving the one-liners because they read fine. Either way, the next formatter run would undo or redo the work, and the file would still disagree with its neighbours. The other engine files are being reflowed the same way. The interpreter's field-error switch and the runtime attribute switch get split cases. The collector flags, call-record states and debug-record comments get their alignment changed, and the event enum goes one name per line. So the better choice is to apply one style everywhere and let the tool own it, rather than argue line by line.

The main risk in a reformat is an accidental semantic edit. I have to confirm the boolean hash, the unsigned comparison static_cast<uint32_t>(key) - 1u < sizearray, the key - 1 index and the node-offset arithmetic are token-for-token identical. The case order in mainposition and vm_table_get must also stay the same, including the nil key mapping to vm_table_get_num(t, 0.0). An unbraced if wrapped across two lines is still a single statement, so the early return in vm_table_get_int keeps its meaning. Nothing in the table file is a macro, so backslash continuations are not a concern there. The interpreter's computed-goto OPS64 macro does get reflowed, and that needs care.

Beyond the formatting itself, it is probably worth checking that the formatter configuration committed to the project matches this output. That way the style sticks and CI or editor integration can enforce it. I should also check any other sources that this pass does not touch, so a later run does not produce fresh churn.

For testing, behaviour must be byte-for-byte unchanged, so the existing table tests are the check. They cover integer keys inside and outside the array part, string, boolean, light userdata and object keys, nil keys, and iteration with vm_table_next, including the invalid-key error. Comparing the compiled object code before and after would pin this down even more tightly, since whitespace changes should not alter it.